The chat rules store never really consults Notes. Session admission is decided by a separate helper beside the rules, disclaimers never apply, and nothing lets a test give the plugin its own Notes API. When rules initialisation fails, the fatal report always shows a bare hex error number, even when the Notes runtime is still running and could supply readable text. I want the rules themselves to own admission and disclaimers, backed by the Notes runtime, with a substitute allowed in tests. When the runtime is still up, an initialisation failure should report the Notes status text.

Right now `ChatwardenPlugin` builds `m_rules` from the `ChatResource` alone. `policyCheck` asks the free function `isSessionAllowed(m_rules, res, pFrom, pTo, &pMessage)`, pulled in through `policy/SessionAdmission.h`, whether a session may start. The session entry uses the same helper when a user joins, and its `GetDisclaimers` just returns because the store holds no disclaimers. When `m_rules.Init` returns a non-zero status, `init` always formats "ERROR: Notes initialization failed with error 0x%04X" into the fatal report.

The rules need real access to Notes, so the store has to be given the Notes API, the clock, the process facility, and a way to read the current trace level. I'll pass in the trace level as a lambda that calls `m_pResource->readTraceLevel()` when it runs, not a value read once during construction, so a level changed later still takes effect. The Notes API comes in as an `INotesApi&` through the constructor. `loadPlugin(facilities)` stays as it is for the host and now forwards to a second overload with the process-wide `notes::notesApi()`. Tests can call that overload with a fake. With the rules holding all of this, admission belongs on the rules object. `policyCheck` calls `m_rules.isSessionAllowed` directly, and this file no longer needs the SessionAdmission include.

For the failure message, what matters is who owns the runtime. When the host has started Notes itself (init flag 2), the runtime is still up after the store's failure, and the store can turn the status into readable text. When the store started the runtime itself, it shuts it down again on failure, so no text lookup is possible and the hex number remains the only honest report. So I'll ask the rules whether Notes is still ready. If it is, I use the status text; if not, I keep the old numeric message. Both cases still report `PLUGIN_STATUS_FATAL` and return `ST_DDA_API_INIT_FAILED`.

The session entry changes with this. It drops the SessionAdmission helper, admits each newcomer through `rules.isSessionAllowed`, and builds disclaimer sets from the rules. It tracks a load generation, so a set built from an older load gets rebuilt before it is used. The entry-point test has to start the Notes runtime before calling `init` with flag 2 and stop it afterwards. Otherwise the "host started it" case would be false.

Tests should check that an active initialisation with flag 2 succeeds while the runtime is up. They should check that a failing init reports the status text while Notes is ready and the hex code after the store has stopped its own runtime. They should also check that `policyCheck` refuses a session exactly when the rules do, passing the refusal message along. A fake Notes API passed through the new `loadPlugin` overload should let the failure paths run without a live Notes install.